Every call to a part's area or line length parses and evaluates its formula text again, even when the text has not changed. A building calculation asks for these values many times, so the repeated parsing slows it down. Each value should be worked out once and reused until its text changes, with the same results and the same error messages.

Today TPart::FormulaArea runs ExpressionCalc.Calc(PrepareAreaFormula(AreaText)) on every call. TLineHeatTransferPart::LineLength goes through LengthOf(LineLengthStr), which calls ExpressionCalc.Calc(formula) directly. Both then read IsError and throw EPartError. Nothing is remembered between calls. I plan to keep a small cache per formula, a TFormulaValue, that stores the last text, value and error flag. It evaluates again only when the text differs or nothing has been evaluated yet. The check compares text rather than setting a dirty flag in every setter, because AreaText and LineLengthStr can be assigned from many places.

The cached error flag has to be handed back so the throw, and its message, still happen every time. The cache is a mutable member because FormulaArea and LineLength are const. LengthOf therefore takes the cache as a parameter, FLineLengthValue on the line part, while FormulaArea uses FAreaValue on TPart directly. The area path still runs PrepareAreaFormula and the length path still does not. A test should check that changing the text gives a fresh result, and that an invalid formula throws on every call.